Two test files each carry an identical helper, `line`, that builds a file of `count` distinct points of a given format spaced along x. The duplication means the copies can drift apart. One shared definition is wanted, and both test files should keep calling `line` unchanged.

Today each of the two test files defines its own `line(version_minor, format, count)`. Each copy sets the header's minor version and point data format. It then pushes `count` points taken from `lasfix::varied_point(format, i)`, with X at 100*i and Y and Z fixed at 50 and 20. I'm moving that body into the lasfix fixture library as `points_along_x`, declared next to `LasFile`, with a comment saying the points are one metre apart at scale 0.01 (y 0.5, z 0.2).

In each test file I'm replacing the copy with `constexpr auto line = lasfix::points_along_x;`. That leaves every call site as it is and avoids a wrapper function. The function pointer has the same signature, so overload resolution and the argument conversions stay the same. Inside the namespace the body calls `varied_point` without the `lasfix::` prefix, and the behaviour is unchanged. No new test is needed: the existing tests that use `line` should produce the same points.